When a supplier's card changes its code while another terminal holds one of its files, the lock fails at once. The user is never offered the usual wait-and-retry prompt naming the file, and the card's own records may still be partly changed. The user should get that prompt, and after a cancel the refused change should leave the card untouched.

Today `hold` selects each target's area and calls `runner::LOCKF()`. On failure it returns "está en uso en otra terminal." right away, so there is no wait and no ALERT prompt to retry or cancel. I want to go through `common::wait_for_lock`, giving it `t.path` and "Bloqueo de Archivo" so the prompt names the file it is waiting for. The file the table layer opened last is a different one, so the prompt can't rely on that. The attempt itself goes through `dbf::engine_call("FLOCK", ...)`. It calls `unlock_all` and then `lock_file` on `t.w()` directly, with no `AreaSelect`, so I can drop the `runner/net.h` include.

The ordering in ZQMODCOB also needs a change. Only the third party gets written first. The terms and the lookup row wait until `recode_card` has succeeded, and the cursor goes back to the card however the change ends. A test should hold ZQTRAPAG.DBF from another area and cancel the ALERT. It should then check the MSGSTOP text and that the codes, keys and credit stay as they were, with no ZQMODPAG.REN.